The front-end panes each read the scrollbar width straight from the configuration on their own, so the save/load list and the scenario select can drift apart. The width should come from one shared place, so that every front-end list gets the same width and a missing or odd setting is handled the same way.

Right now the TSaveLoadPane constructor calls g_Config.GetIntValue(CONFIG_SCROLLBAR_WIDTH) and passes the raw result to m_ListArea.setScrollbarWidth. TSceSelectPane does the same read into its local scrollbar constant. Any rule about that value, such as a fallback when the key is absent, would have to be copied into each pane. I'd rather have one small shared function that both constructors call. That beats tweaking each call site, because the next pane with a list would otherwise repeat the raw lookup.

The skin setup and the horizontal scroll policy stay as they are. Only the source of the width changes. A test should build both panes with a configuration that lacks the key, and with one that sets it. It should check that each scroll area's scrollbar width matches what the shared function returns. Any other pane that still reads the key directly probably needs the same switch, so I'll search for the remaining callers.